Beehive and shed menus are currently built as finished UI button menus inside the game logic. The logic picks sprite rows from the button sheet and hides the harvest, split and tool-handout effects inside closures that only the UI can invoke. Game rules therefore depend on presentation and cannot be exercised without a menu. I want these menus to become plain descriptions of the available choices, and I want harvesting and splitting a hive to be ordinary actions that can be called and tested directly. The per-flower seed rule should also live with the rest of the night's seed logic.

Right now `upgrade_menu` returns a `ButtonMenu`. To build it, the bees code includes the sheets and UI headers and maps `ButtonRow::Close`, `Harvest` and `Split` to sprite indices. It places them in slots NW, NE and SW. It also captures a lambda that receives a button index plus the world and Lily. Inside that lambda, the index is interpreted against whatever was present when the menu opened: split is index 1 if the hive was full, otherwise 0. The lambda then re-reads the tile and either harvests or splits. `Shed::menu` works the same way, with tool rows, a lambda that hands out `tool_for_shed_button(index)`, and a move of Lily to the exit point.

This coupling is the problem. Logic code knows sprite rows, and effects exist only as opaque callbacks. The index arithmetic is also fragile, because it depends on which buttons happened to be shown. I'll make the menu a data request instead: a centre cell, six optional named choices, and for the shed an exit point. Each slot then says what it means rather than which picture it shows. Someone else maps choices to sprites and dispatches them, so that code still needs writing or checking. It probably lives near the new menu request header.

The alternative the code suggests is to keep the lambda but pass it a choice instead of an index. That would still bury the rules in a closure. Instead I'll expose two free functions: one harvests the hive at a cell, and one splits it into Lily's arms. The dispatcher calls them by choice. Each re-checks the live tile through a small helper that returns a pointer to the `BeeHive` if the cell still holds a `Hive`. Harvest needs `honey_full`. Split needs `can_split` and no `lily.carried_hive`. This keeps the guarantee the old closure gave: a menu that stood open while the hive was replaced neither harvests for free nor produces a level-0 half. That contract belongs in the header comments now, not inside the menu code.

There is one subtlety. The helper returns a pointer into the tile, and `set_tile` replaces that tile. In split I'll copy the hive into a local before calling `set_tile`, so that nothing after the call reads through a stale pointer. Harvest only reads position and the computed level while building the argument, before `set_tile` runs. `level_after_harvest` still saturates at the `uint16_t` maximum. The split gives the smaller half, `level / 2`, to Lily and leaves `level - half` on the tile with its honey.

The close button moves from the local `SLOT_SW` to a shared close-slot constant. I need to confirm that constant is the SW slot so the layout doesn't shift. The shed's SW slot becomes "empty hands", matching its old close button that handed out no tool. `sprouts_for_flower` leaves this file and sits beside `most_seeds` in the breeding code, built on the same bit-width-of-draw rule, so the bees header drops it. The bit, optional, random, sheets and UI includes go, and callers of the old `ButtonMenu` return need updating.

Tests should cover several cases. The menu slots should be right for a full hive, for a hive that can only be split, and for one that is both. Harvest should do nothing on a non-full hive or a non-hive tile. On a full hive, it should reset honey to zero, raise the level, and report `HiveHarvested`. Split should refuse below level three and while Lily carries a hive. On level 7, for example, it should leave 4 on the tile and put 3 in her arms.